Requests to the speech plug-in cost more per call than they should when run under Wine. Short searches and comparisons call into the C library, and Wine's msvcrt makes each of those calls expensive. Answers must stay exactly the same; only the cost per request should drop.

Right now is_local looks for the terminating zero in the SecurityLevel value with ByteView::find. answer_request compares the method against "EXECUTE" and "GET Version" with the view's own operators. These are short texts, a line or a value. Under Wine, find goes through memchr, and msvcrt's memchr is a byte loop hidden behind a call, so it costs more than it saves. The view's operator== probably reaches the C library the same way. The fix is to use the project's plain-loop helpers: find_bytes for the zero byte, with a one-byte needle ByteView("", 1), and equal_bytes for the method checks.

I am not writing a separate character search for the single zero byte. find_bytes already handles a one-byte needle and promises the same answer as ByteView::find, npos included. If there is no zero, npos goes to substr and the whole level is kept. The parser, the header setter and execute_command get the same treatment. Tests should pin these cases: a level with an embedded zero, "local" in any case, and "GET Version" giving 200 while other methods give 400.